The diffusion step builds its six Gaussian deviates with Box-Muller in double precision, even though the uniform deviates it starts from are float. In the vectorised walk this means the uniforms get widened and Box-Muller runs in double lanes. Box-Muller should run in float, the uniforms' own precision, so the lanes work at full float width. The scalar and lane paths must still agree to the bit.

At present normal_deviates in the scalar path holds u1 and u2 as doubles and calls the double box_muller. The lane propose step widens each generated uniform to double before it does the same. Double precision here buys nothing, because the uniforms carry only float precision to start with. It does cost the lanes half their width during the logarithm, cosine and sine. I want normal_deviates to return an array of six floats, computed with the float box_muller from walk/normal-inl.h. The lane code then draws the uniforms into a float buffer, runs Box-Muller over them at full float width, and only then widens to double. The position update in diffusion_step stays in double, so I widen z[i] there with a static_cast. I am keeping that accumulation in double instead of moving it to float, so the trial position is still formed and rounded as before. Only the deviates change.

This changes the walk's random trajectory, so older dmc checkpoints would continue with different deviates than a fresh run. The identity therefore needs a walk revision that refuses them. The tests need updates. The lane-versus-scalar Box-Muller test moves to float and should also cover u1 equal to 1. The float log and trig get accuracy bounds. A moment test checks that the deviates are still standard normal in mean, variance, fourth moment and the share beyond 3.